Importing invoices from a folder gives no feedback when it succeeds, so the user cannot tell how many files became registered invoices and how many were skipped. After a folder scan, the app should report one summary line with both counts.

Today the accepted branch of the ImportacaoDaPasta case in CaminhosDaNota checks that the row text equals Genuina() and that the server holds the genuine invoice. It also asserts that `mensagens` is empty. Once the scan reports its result, that assertion stops holding. Instead, I want exactly one message: the scan's count, ending in ": 1 nota(s) registrada(s), 0 arquivo(s) ignorado(s).". I check the suffix with `contains` rather than comparing the whole string, because whatever comes before the colon (probably the folder or a label) is not what this test is about. Asserting that the size is 1 first also guards against any stray warning slipping in next to the summary. The non-accepted branch stays as it is.

Elsewhere, a fixture that copies and signs the complete invoice should keep the signed bytes and bind its digest to the row with DefinirDigVal, the way a downloaded row is bound. That way, scan results that depend on matching the digest stay consistent. Whether rejected files should also produce a count line, and how the importer counts ignored files, still needs a look.